Every NFS operation resolves its file handles through one of two helpers, and they apply different rules. One builds the Windows path, checks that it lies inside the export, and also decides read-only and stale statuses for modifying calls. The other walks parent records to the export root and builds no path. A single request can decode the same handle more than once. I want each handle decoded once per request and the result reused, with one rule for what counts inside an export. Tests must be able to confirm how many handles a request decoded.

Today `fh_resolve` does several jobs at once. It sets `*status` to NFSERR_STALE up front, calls `fh_decode`, and answers NFSERR_ROFS for a read-only export before it looks at the record. It then builds the path with `inode_path` and rejects a record outside the export with `inside_export`. `fh_dir` also decodes, but it checks containment differently. Under `inode_table_lock` it follows `inode_rec_parent` up to the export's `root_inode`, giving up past `INODE_DEPTH_MAX`. So handle code mixes NFS status policy with decoding, and containment has two definitions. Callers such as `nfs_link` and `nfs_read` take raw handles and resolve each with `fh_resolve`, and `nfs_read` passes the inode, export and path on to `open_cached`.

I will reduce this file to two steps. `fh_decode` stays as it is, apart from counting its calls. A path step takes the export that `fh_decode` found and returns the inode only when `inside_export` accepts the path. The read-only and stale decisions move to a per-request object on the caller side. That object probably resolves once, with a flag for modifying calls, and keeps the export, path and inode. I am dropping the ancestor walk rather than keeping it as a cheap path for directory reads. Keeping it would leave two containment rules that can disagree. The cost is that directory reads now build the path, which they probably need anyway; that still needs a look.

Whichever caller replaces `fh_resolve` has to keep ROFS reported before the record is looked up, and STALE otherwise. The `<mutex>` and NFS status includes can go, and the header gains `<atomic>` and a relaxed `fh_decodes` counter. Tests should cover three things. Mismatched (inode, export) pairs must resolve to 0. Resolution from the first 16 bytes must still not allocate. Each request must bump `fh_decodes` exactly once per handle.